In the walk preview, an event with no after-image keeps its before-image only because the view adds its own special case. The shared cell-composition and hero-picture code still treat picture index 0, the black entry of an image that was never loaded, as drawable. Any other caller of that code would show a black cell or hero instead of what the editor shows. The shared rules should handle this themselves.

Right now composeWalkCell takes the event's after-image index from pictures.event[kEventCount + event]. It falls back to objectPicture only when that index is negative or out of range, so an index of 0 goes through and draws the black entry. heroPicture has the same gap, since it accepts index >= 0. The walk view covers this with a walkLook wrapper that reruns composeCell when the after index is <= 0, and drawHero checks picture > 0 itself. I want both rules to treat 0 as "not loaded". That means `index <= 0` is rejected before and after the objectPicture fallback, and heroPicture returns -1 for 0. Then walkLook can go, the view can call composeWalkCell directly, and drawHero can accept any picture >= 0.

Tests should pin two things. An event that has run, with its after index set to 0, should still compose its before-image. And a walk image that is named but whose frame picture is unloaded should give -1. The demo sign getting prologue text is a separate scenario tweak, and the walk-through test follows it.